Error propagation in run_child, and in the CLI code generally, is written out by hand each time with `if (!x) co_return std::unexpected(x.error())`. This boilerplate clutters the control flow and invites small inconsistencies. Early returns should read uniformly across plain functions and coroutines.

In run_child there are two spots that forward a failed OsResult by hand. The first is after spawn_child, including the retry that runs after a_child_ends. The second is after `co_await reap(exit)`. Each spells out `if (!x) co_return std::unexpected(x.error())`, with `spawned` in the first and `status` in the second. The same shape recurs in the ssh command code, where the error is moved out with std::move. I want one shared spelling so these sites stay consistent.

I'll include base/try.h and use QCLI_CO_TRY in coroutines and QCLI_TRY in ordinary functions. The macros take the expected object itself, so the following `*spawned` and `*status` dereferences stay valid. The read_failure checks keep their explicit form because they test an optional, not an expected. The OS error value that run_child returns on failure must not change. A test should confirm that a spawn failure and a reap failure still surface that same error. Whether the macro moves the error out is worth a look in base/try.h.